The benchmark that compares our player against mpv for figure 9 fails silently. If mpv is missing, or a child process cannot be started for some other reason, the only output is "cannot start …". The reason is not given, and the figure just ends up without its reference. Please make the output say why a spawn failed, and say plainly when mpv is not installed.

Today `spawn` calls `posix_spawnp` and prints "cannot start %s" if it returns nonzero, then sets `c.pid` to -1. `posix_spawnp` returns the error number directly and does not set errno. So I can keep that return value and pass it to `std::strerror`, and the message then names the real cause: file not found, permission denied, and so on. I will also check that `<cstring>` is included in this file. Inside `windowRows`, the mpv command line starts with the bare name "mpv" and relies on the PATH search during spawn. If mpv is absent, every interleaved reference run fails, and the failure is mixed in with the player runs.

I will look up mpv once with `QStandardPaths::findExecutable`. When it comes back empty, I print one clear line saying mpv is not installed and that figure 9 has no reference. The player runs should still go ahead, so this is a warning only, not an early return. The resolved path goes into `mpvCli`. If the lookup fails, `argv[0]` is an empty string, spawn fails, and the new strerror text reports it. What happens to `ref` when every run fails still needs a look. A test should run with a PATH that has no mpv. It should confirm the "not installed" message, the strerror-bearing "cannot start" line, and that our own measurements are still produced.